With --xpl, the only way to keep particular audio or subtitle tracks is --streams with slot names, and that means knowing the slot layout first. Users want to name languages instead, such as en or ja, for audio and subtitles together or each on its own. Video should always stay. A language the title lacks should only warn, unless no audio would be left.

Today the Options struct records --streams both as typed and parsed into StreamSlot values, and Session::selectStreams hands those slots to the stream table. Nothing selects by the languages the playlist gives each track. I am adding three string vectors to Options: langs, audioLangs and subLangs. They hold the codes as typed, and the CLI checks them through languageCode. I am also adding Session::selectLanguages, which runs after selectStreams once the playlist has set the languages. The CLI has the new options exclude --streams, so the two selections never fight.

For audio and subtitles, the specific list wins over --langs. Tracks of that class in a listed language are chosen, video is left alone, and listed languages the title lacks are collected. Losing every audio track throws an error that names the languages present. A missing language with audio still left only warns, after ending the progress line. Tests should check that en, eng and ENG all match, that deu matches ger, and that an empty audio result is an error while a missing subtitle language is only a warning.